Saving a large board file is slow at the very end: every byte sits in the system's cache until the final commit, which then waits for the whole file to reach the disk. The disk should start writing while the save is still producing its later bytes, so the final wait stays short.

Today FileStream writes through its SafeWrite writer and tracks writtenEnd_. commit() is the first point where anything is pushed to disk, so a long save does all its disk work in one wait at the end. I want a non-blocking hint that the caller can give after each block it writes: ask the kernel to begin writeback of the range written since the last hint, then move a new writingBackFrom_ mark up to writtenEnd_. sync_file_range with SYNC_FILE_RANGE_WRITE starts the writes without waiting on them. I leave commit() as the guarantee of durability, so I ignore the hint's result. Where the call fails or is not supported, commit() still writes everything.

Edge cases are a read-only stream with no writer_ and a range with nothing new, where writtenEnd_ is not past the mark; both return at once. The move constructor has to carry writingBackFrom_ across. saveBoardFile calls the hint after each block. A test should check that a save with many blocks gives a file identical to one saved without the hint, and that calling it on a read stream or calling it twice does nothing harmful.